When the instrument refuses or does not answer the "OnLine" command, the operation or download silently stops and the log says nothing. Users can't tell why nothing happened. Failing to go online should leave a clear log line, in English or Chinese according to the selected language.

Today RunOnline and RunDownload call b.GoOnline() and, if it returns false, simply return or skip the body. RunOnline calls it in two places: at the start, and again for flash-family operations that need a stored project, after the pause and CheckConnection. Neither path writes anything to the window, so a failed online step is indistinguishable from an operation that never started. The fix is to add a bilingual message next to the other failure texts, such as kDownloadFailed and kStatisticsFailed, and to log it through window.LogText with the text picked by langId.

I'd rather wrap GoOnline in one small helper in the core's anonymous namespace than repeat the log call at all three sites, so every caller reports it the same way. I'm keeping the message in the text table instead of building it inline, to match the other entries. The existing behaviour of leaving the instrument open on failure stays as it is. A test should check that a mocked GoOnline returning false produces exactly this logged line in each language. It should cover the second, stored-project GoOnline too, and check that the download path does not call Download.